Some settings are stored as a list of rows under one ident, with seq 0, 1, 2, and so on. Numbered settings live in cfg and long settings live in sav. Today callers can only read or write one seq at a time. They have no way to fetch the whole list in seq order, and no way to swap in a new list without old rows hanging around past the new end. Stale rows and gaps then reappear. I want a whole-list read and a whole-list replace for both tables, each done under a single lock. A replace on a database with no table should fail cleanly and not create one.

The settings file already has per-row accessors: PutSettingString and GetSettingString, plus PutLongSetting and GetLongSetting. Each takes an ident and a seq and reads or writes one row. List-shaped settings, such as the alternate data set lists the run code now loads, need all rows of an ident in order. Building that from the single-row calls means guessing how many seqs exist, and a gap stops the probe early. Replacing a list that way leaves rows beyond the new length in place. Each call also takes the lock on its own, so a replace is not done under one holding of the lock.

I plan one templated reader over the record type. It takes the caller's LockedLocalHandle and checks Has(type). If the table is missing, it returns an empty list and does not create the table. Otherwise it does a cbselectfirst/cbselectnext walk with "ident" as the where field and "seq" as the sort field, inside a TableWalkGuard. That returns rows in seq order even when they were written out of order or with gaps. The reader returns (seq, text) pairs. The replace path needs the real seqs to delete the rows, and the public getters keep only the texts.

The replace takes the lock once and refuses through RefuseMissingTable when the table is absent, returning 1. It then deletes every existing row of the ident using its actual seq. After that it writes the new texts with seq starting at 0, using CopyText into svalue. I use cbupsert rather than a plain insert, so a row whose delete failed is overwritten instead of doubled. I don't stop at the first failure. Every step still runs, and the result is 1 if any delete or upsert failed. The header should say the rows written so far stay, so callers don't expect a rollback.

Edge cases: an empty texts vector leaves the ident with no rows at all. Rows of neighbouring idents must not be touched, which the ident where clause ensures. The memset before each use matters so that no leftover svalue from a longer text leaks into a shorter one. The long variant has to keep texts well beyond a numbered setting's 254-character limit. Both variants go through the same template, one with SettingRecord on TABLE_CFG and one with LongSettingRecord on TABLE_SAV. The header needs declarations for the four functions and a comment on the seq contract. The source needs the TableCatalogue include.

The tests should cover several things. Rows written as seq 3, 0, 1 should read back in order with the gap closed. A replace with two texts should remove old seq 3. Neighbouring idents 138 and 140 should be untouched, and an empty replace should clear the list. A 6000-character long row should round-trip. On a database directory with no sav table, the read should be empty, the replace should return 1, and no sav.dbf file should appear.